The player window has a fixed size. Its pane always stretches the frame to fill the pane. There is no way to keep the frame's true proportions, show square pixels, zoom into a detail, pan around it, adjust the display, or watch full screen. Users who review recorded clips need to see small details and correct shapes.

Wanted: a resizable window whose pane takes the extra room, a View menu with a choice of proportions and display adjustments, a zoom readout next to the status line, and full screen on F11 or a double click, with Escape to leave. A frame snapshot or print should offer the frame as recorded or as shown. When it is taken as shown, the view is stated in words under it.

Today BuildControls gives m_client a fixed size of 439 by 432 dialog units. The layout is set to SetFixedSize, so the window never grows. Each control is placed at absolute coordinates. The render path draws the picture into DestinationRect, stretched, with no notion of a view. I change the client to take that size only as its minimum, so the window can grow. That means the controls need re-placing on resize. I record each control's rectangle at the least size in m_placed, and ArrangeControls lets the pane take the growth while the rest keep their offsets. The status line shrinks from 417 to 335 units wide so the zoom label fits at its right end.

The view logic itself goes into its own CViewControl, with the display adjustments in CAdjustPanel, and the dialog only owns them. I prefer this to putting zoom and pan state in the dialog, because the render path needs the same settings from its own thread. It already gains SetView and View behind a mutex, and the fallback drawing computes the view geometry too. BuildView runs after BuildMenus and builds the View menu. ApplyViewLanguage runs at the end of ApplyLanguage so the menu texts follow language changes. The settings store keeps the proportions mode, with true proportions as the default.

Full screen has to hide the menu, buttons and status (m_hiddenForFull) and remember whether the window was maximised. It also keeps m_leastClient, so that leaving full screen restores the minimum size instead of leaving it at screen size. ViewKey takes F11 and Escape before the normal key handling. Escape should only act while m_fullScreen is true, so it does not take the key away from other uses.

Snapshots and prints now go through StillInputAsChosen instead of StillInput. When the view is plain, it probably should not ask at all. When the view is zoomed or adjusted, it asks: 0 gives the frame as recorded, 1 the frame as shown, and -1 cancels. Cancelling must return false so nothing is saved or printed. SetAsShownChooser lets tests answer the question without a dialog, and ShownWords exposes the text placed under an "as shown" output. Tests should pin down several things. Cancel produces no output. "As recorded" matches the old still. "As shown" carries words that describe the zoom and adjustments. Full screen toggles and restores the earlier window state. Resizing keeps the controls in their places relative to the window.